The Channels dialog lets the user pick channels and reorder, rename and sort them, but what it hands on as a recipe has to mean exactly what the dialog showed. Opening a saved recipe in the dialog and saving it back must give the same playlist, both today and after the provider adds groups or channels. A recipe that only excluded groups must keep letting new groups in, unless the user turns that off. The saved recipe should also stay small: it should record only what differs from the playlist, not restate orders that already match.

The recipe already describes a playlist through a group filter, channels switched off, a group order, per-group channel orders, renames and a sort. The dialog keeps its own state instead: a chosen flag per block of the ChannelIndex, a group order and per-group channel orders as index lists, renames keyed by block, and flags for sorting by name and for taking new groups. I need two conversions, recipeChoice from a recipe into that state and editedRecipe back out, and the risk is that either one drops intent the other side depended on.

The main loss to guard against is the meaning of exclusions. A recipe that only excludes groups takes any group the provider adds later, while a list of chosen groups does not. So when recipeChoice reads a recipe like that, it should set takeNewGroups, and editedRecipe should write the result again as exclusions. Then a new Films group still comes through tomorrow, just as it does with the original recipe. When takeNewGroups is off, editedRecipe should name the chosen groups in filter.groups instead. Films then stays out, but a new channel inside an already chosen group such as News still comes in, because the filter works on groups and not on single channels.

Channels switched off need care at the group level. If every block of a group is unchecked, the group should simply be left out of filter.groups, with nothing in excludedGroups and no entry per channel. Only a group that is partly chosen should produce channelsOff entries, keyed by group and name when there is no tvg-id. Renames should be keyed by tvg-id when there is one, so they survive reordering upstream.

For the orders I want the recipe to say only what differs from what the playlist would produce anyway. The group order is written whole if it differs at all, and it includes groups that are unchosen, such as Adult. That way the position is kept if the group is chosen again later. Channel orders go in only for the groups that were actually reordered, and each is written in full. When sortByName is set and the orders still match the sorted order, the recipe should just say RecipeSort::Name with no group or channel order. Otherwise I would freeze today's sorted order and new channels would not sort in. I should also check how an empty chosen vector is read. The sorted case passes one, and it probably has to mean that everything is chosen.

The other option the code suggests is to store the dialog's state directly as full explicit lists: every group, every channel, every order. That would round-trip trivially for today's list, but it would freeze the playlist against the provider's next change, which is exactly what the recipe exists to handle. Comparing against the playlist's own order costs a little more work, but it keeps the recipe stable over time.

The tests should pin down a few things on the known day-one fixture. First, the round trip: the recipe and its converted-back form give identical text today and after a provider change that adds a channel in a new group and one in an existing group. Second, the closed variant with takeNewGroups off. Third, a hand-built state where I check filter.groups, the empty excludedGroups, the single Kids/Toons channelsOff key, the full group order, the single reordered group's channel order, the rename key by id, and the sort. Finally, the sorted-by-name case must come out with no orders listed.